The UI test fixture's small helpers are each declared in the fixture's header and then defined in the fixture's source file. These are helpers like window_size, move, button, key, wheel, type, frame, frames, click, tap, pixels and pixel, plus TearDown. Every one is only a few lines long. Reading a test means jumping between two files to learn what a helper does. The helpers should be readable where they are declared, next to their comments. Behaviour must stay exactly the same, because the test suites that use the fixture depend on it.

Right now the UiTest class declares TearDown, the input helpers, the frame helpers and the pixel helpers in its header. Their bodies sit in the fixture's source file after SetUp. The bodies are trivial. TearDown frees g_color_schemes. window_size asserts against UI_TEST_IMAGE_WIDTH/HEIGHT and sets the client size. The input helpers write g_mouse or g_keyboard, or push bytes into g_window.text_input. frame advances key states, runs ui_frame, resets the text ring and calls input_end_frame. click and tap are two frames each. pixels and pixel wrap render_harness_pixels and pixel_at.

I'm moving each body into the class as an inline member and deleting the out-of-line definitions. SetUp and one_device stay in the source file, since they carry more setup. The bodies move unchanged so behaviour cannot drift. The header then needs everything these bodies touch in scope: g_window, g_mouse, g_keyboard, g_key_states, MOUSE_LEFT, UI_TEST_IMAGE_WIDTH/HEIGHT, ui_frame, text_input_ring_*, input_end_frame, render_harness_pixels, pixel_at, dyn_array_free and g_color_schemes. I still need to check the header's includes, or what it already pulls in, for all of these. TearDown stays virtual, so derived fixtures can override it and still call UiTest::TearDown. One thing to watch is that ASSERT_LE inside window_size only returns from window_size itself, just as it did before.

With the helpers visible, the test files become easier to tighten. The mixer fixture's select_all can use tap. The frame tests can loop over window sizes instead of using a separate helper. No new test is needed for the move itself. The existing UI tests should pass unchanged, and that is what pins it down.